When a child process writes a lot to stdout or stderr, the runner keeps every byte in memory. A misbehaving or chatty child, such as the Claude Code run behind the assistant, can make our process grow without bound. Callers need to set a cap on how much output is kept from each stream. They also need to learn when output went past that cap, so a half-kept reply is never taken as a complete result. The child must still be able to finish normally instead of stalling.

Right now `drain` polls the stream fd and the stop pipe, and appends every chunk it reads to `into`. `run_child` starts one reader for stdout and one for stderr, and both call it the same way. Nothing limits how large those strings get. I want a per-stream limit to come from the spec (`child.max_output`) and go into `drain`. Each read keeps at most `limit - into.size()` bytes. Because `into` never goes past `limit`, that subtraction can't go below zero. When the buffer is already full, the kept amount is simply zero.

The tempting fix is to stop reading, or close the fd, once the limit is reached. I won't do that. If the pipe is left full, the child blocks on write and ends up as a timeout rather than a normal exit. If the fd is closed, the child gets a broken pipe. So I keep reading until end of stream or the stop signal and drop the extra bytes, which lets the child exit on its own. Both reader threads share one `std::atomic<bool> cut`, because either of them may set it. I copy it into `result.output_cut` after the readers are joined. The spec and result structs in the header need these fields. The default for `max_output` probably has to be effectively unlimited so existing callers behave as before; I still need to check that. The Claude runner will set its own limit and treat cut output as unreadable.

A test should run a child that writes more than the limit. It should check that exactly `limit` bytes are kept, that the flag is set, and that the child exits normally without timing out. Output of exactly `limit` bytes must not set the flag. A flood on stderr alone must also set it.